The outline and grouping code can read a real row's level through their grid hosts but cannot set one. Today they have no host-level way to change a row's level, and nothing guarantees it works when the row is hidden. Reading already handles three cases: a visible row, a hidden row with a column-0 record, and a hidden row without one. Both hosts should be able to set a row's level by real row, with the same behaviour whether the row is visible or hidden. A level set while a row is hidden should read back the same and survive the row being shown again.

Today the outline adapter answers RowObject, HasLevelRecord and RowLevel by resolving a real row to a cell slot with RowSlot. It then reads through SlotGraphic, or through a private SlotLevel helper. SlotLevel returns FGrid.GetRowLevel for a row that is not parked. For a parked row it returns the column-0 record's GetNodeLevel when a record exists, and otherwise the level kept on FHidden's HiddenRowItem. HasLevelRecord treats a non-negative result as having a record, and RowLevel clamps the result to at least 0. There is no write path at all. The three-way lookup sits privately in the outline adapter, so the grouping adapter cannot reach it, and it would need the same logic to set levels.

I don't want a second copy of that branching in the grouping adapter, and I don't want a setter that diverges from the getter. So I am moving slot reading and writing into a small answers object built from the grid and its hidden-row store. It exposes Graphic/SetGraphic, RowSlot, and RowLevel/SetRowLevel keyed by a typed real row. Both adapters construct it on demand: the outline adapter through a private Slots() accessor, and the grouping adapter inline in its SetRowLevel. Putting a setter on the shared TGridAnswers base could also work. But the slot logic depends on FHidden's internals, and I'd rather keep that out of the base every host inherits.

The write must mirror the read exactly. A visible row goes to the grid's row level. A parked row with a record goes to that record's node level. A parked row without a record goes to the hidden row item. If the write ever picks a different place than the read, the level silently reverts. The host interfaces also need SetRowLevel declared, and callers that currently set levels another way need checking. I should also check whether the base's SlotGraphic and RowSlot helpers are still used by other hosts. Tests should set levels on a visible row, on a hidden row with a column-0 record, and on one without. Each should be read back while hidden and again after ShowRealRows. The -1 "no record" reading and the clamp to 0 should stay intact.